The test sources are formatted by hand and drift in style. Short loops and `if` bodies sit on their own lines in some places and not in others. Trailing comments use two spaces in some places and one in others. `#include` blocks are out of alphabetical order, and some lines run well past a sensible width while others are wrapped.

Every change to these tests picks up unrelated whitespace noise, which makes reviews harder than they should be. I want the test code to follow one consistent, tool-enforced format. Test behaviour must stay exactly the same.

The terminal-port test file and its neighbours (the terminal pane tests, the debug register-bar tests, the build tests) have no uniform layout. In the port test, `WaitFor` and the `Write` override put the body of a one-statement `while` on its own line. The 256-byte loop in the first test and the `processEvents` loops do the same with `for`. Trailing comments such as `// nothing to close` use two spaces, and `}  // namespace` uses two. Several `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls with long `QStringLiteral` messages run far to the right. The other test files show the same drift, including unsorted `#include` lists and a template header split onto its own line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than fixing these by hand, I want to run one formatter configuration across the tests. That way the result is reproducible and future edits can be checked mechanically. The rules I am settling on, judging by what I want the output to look like, are these:
- short loops, `if`s and one-line member functions collapse onto one line;
- a template header stays on the line of its declaration;
- trailing comments get a single space;
- consecutive trailing comments align;
- includes are sorted within each block;
- lines over the column limit wrap, with arguments moved to a fresh indented line when the first argument doesn't fit.

Hand-editing only the port test would leave it inconsistent with the rest, so the neighbouring test files get the same pass.

This has to be purely cosmetic, and a few spots need a careful look. In the terminal pane test, the byte string sent to the pty is deliberately two adjacent literals, `"abc\rxyz\nA\x01"` then `"B\x1b[2J\r\n>"`. The split ends the hex escape before the `B`; merged into one literal, `\x01B` would be read as a single escape. The formatter may put the two literals on separate lines, but they must stay separate literals. That is fine, since adjacent literals still concatenate to the same bytes.

In the debug test, the program text `kProgram` is a chain of adjacent literals, and re-indenting it changes no characters. Moving `build/toolrunner.h` and the Qt includes around is only safe if no header depends on include order. I probably need to confirm that by building.

In the transfer test, the aligned trailing comments mean `// dropped` keeps two spaces. The next statement is one character longer, so the two comments line up. That is expected output, not a leftover.

The wrapped `QCOMPARE` and `QVERIFY2` calls must keep their exact message text and `.arg(...)` arguments. The expected texts cover the open error, the close failure, the unplug notice and the settings notice, and they pin user-facing wording. A wrap that accidentally splits or alters a literal would change what is compared. I'll read each rewrapped string once more rather than trust the tool blindly.

Other test files and perhaps sources outside the tests probably need the same treatment for consistency. That, and whether a format check belongs in the build, still needs a look. For verification, no test should need a new assertion. The whole suite should build and pass exactly as before, with the same tests and the same expected strings. A second run of the formatter over the result should produce no further changes, which confirms the files are stable under the chosen settings.